The call to sqlite3_open_v2 in PageStore::Open spreads its open flags over several wrapped lines, with a ternary inline in the argument list, and is hard to read. Make the read-only versus read-write choice plain, without changing how the store opens.

PageStore::Open now builds the flags for sqlite3_open_v2 inline. It picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from readOnly, ORs in SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE, and wraps the call over three lines. The expression works, but the one real decision, the access mode, is buried in the argument list. I'll pull that choice into a named const int mode and pass mode together with the fixed flags. The call then fits on one line and reads as "mode plus the usual flags".

The flag value, the path, the vfs from RegisterPageStoreVfs and the error path through StoreErrorMessage and sqlite3_close_v2 stay exactly as they are. That makes this purely a readability change, and no caller has to change. The parenthesised ternary binds the same way as the new variable, so operator precedence is not a concern. The existing tests that open the store in both read-only and read-write mode should keep passing. If I add a test, it only needs to check that a read-only open still refuses writes.